The patience solver answers "unknown" too often within its budget. Deals that a player would win are missed. The quick first pass gets only a small part of the budget, and it spends that on moves no player would bother with. It is also slow for the number of positions it visits. I want the solver to prove more deals winnable within the same time and position limits, so the computer player and the game-by-game tallies of winnable, unwinnable and unknown become more useful. Only the full search should still be able to call a deal lost.

Today `Solve` runs a narrow search first and then the whole search. The narrow search gets `budget / kNarrowShare` of both milliseconds and positions, with `kNarrowShare` at 3, so a third. The whole search gets the rest. The narrow search already finds most wins. Giving it a third of the budget means that on hard deals it stops early, and the whole search then spends the rest exploring far more widely. I want the split reversed: the narrow search gets all but one part in `kNarrowShare`. I set that to 4, so it gets three quarters. The milliseconds and positions become `budget * (kNarrowShare - 1) / kNarrowShare`. I multiply before dividing so small budgets don't round down to nothing. I still need to check that the budget fields are wide enough for the product. The memory share stays at half.

Next, the narrow search should behave more like a player. The automatic step that moves column tops to the foundation only fires when `SafeToFoundation` agrees. In the narrow search it should also fire when every suit of the other colour is at most one rank behind the card. That check gets its own static helper, `LikelyHome`: it fails if any opposite-colour home is more than two below the card's foundation rank. This can throw away a winning line. That is acceptable only because the narrow search never declares a deal lost. Any win it finds is a real sequence of moves, and the whole search remains the only judge of "unwinnable". The same reasoning covers the second pruning. In the narrow search, single-card run moves (`runs(1)`) are offered only while a king can still come to an emptied column. I count a king as still to come if it sits anywhere but the bottom of a column (index 1 or more) or anywhere in the talon. A king already at index 0 has nowhere better to go.

The slowness comes partly from allocating a fresh `std::vector<SearchMove>` with room for 48 moves at every node of the recursion. I could keep a small fixed array per level, but the branching factor is not fixed. I'd rather have one member vector, `moves_`, used as a stack. Each level records its start and end indices, loops over that range, and trims back to its start before returning. Once the search has been deep once, the vector stops growing. Two details matter here. The move must be copied out by value before recursing, because a deeper level's push can reallocate the buffer. And the loop must index rather than hold iterators, for the same reason. Deeper levels always trim back to at least their own start, which is at or after this level's end, so this level's range stays intact.

One edge to look at is the early return when a win is found inside the loop. That path probably leaves entries on `moves_`. That is harmless if a `Search` object is not reused after success, but I need to check how `Solve` uses each instance. The path vector is already restored on the failure paths, and `moves_` should follow the same discipline.

Elsewhere, the simulation driver bounds each game's first search by positions rather than time, so runs are reproducible across machines. Its signature now takes a `SolverBudget`. Whatever calls it with a millisecond count needs updating.

Tests should pin down a few things. With a positions-only budget, repeated solves of the same deal give the same answer. A deal known to be winnable is reported winnable within a modest position budget. A deal known to be lost is still reported unwinnable, which proves the narrow pruning never leaks into a "lost" verdict. And deep searches near `kDeepest` still come back "unknown" cleanly rather than corrupting the shared move stack.